Several Ukrainian parser messages use wording that is not standard Ukrainian. "відкриваючих"/"закриваючих" are calques of Russian active participles, and "Дробна частина" should be "Дробова частина". The messages should read in proper Ukrainian while the Russian and English texts stay unchanged.

The message constants in this file hold each text in three languages. In the Ukrainian texts of TooFewOpening and TooFewClosing, "відкриваючих" and "закриваючих дужок" use the -ючий participle form. Normative Ukrainian avoids that form and uses the adjectives "відкривних" and "закривних". FractionMissing says "Дробна частина", but the usual mathematical term for the fractional part is "дробова частина". I am only replacing the Ukrainian strings. The Russian and English strings of these messages stay as they are, and so do the neighbouring messages such as NoOperands and MissingOperator.

The cost is that anything comparing against the exact old Ukrainian wording will break. Tests that assert parser error text in Ukrainian probably need updating, and I still need to search the project for other copies of these phrases, such as documentation or other message tables. A test should pin the three new Ukrainian strings exactly when the language is Ukrainian, and confirm that the Russian and English outputs are unchanged.